The parameter panel and the hardware-info file generator each build protocol frames by hand: they fill the transmit buffer with order codes, run the exchange, and pick values and the sensor's refusal code out of the raw reply. This frame-level detail repeats the same patterns in two places and mixes wire format with UI logic. I want parameter and hardware-info transfers to live in one shared place, so these callers work only with parameter values and a clear outcome: the exchange failed, the sensor refused with a given code, or it succeeded. Behaviour on the panel must stay the same.

Today ReadSensorSet optionally sends OrderLoadEeprom, checks App.RxArgument for a refusal, then sends OrderGetPara and decodes four u16 values with getU16 into App.ParaValues. SendPara encodes four values with putU16 into TxData, sends OrderSendPara with an 8-byte block (kParaBlockSize), treats a nonzero RxArgument as a rejection, and sends OrderStoreEeprom when EEPROM is selected. GenerateHWInfoFile sends OrderHardwareInfo with HardwareInfoKey and copies up to kMaxData reply bytes into App.TxFrame. All three reach into frame.h and exchange.h directly.

The problem is not a bug but where the knowledge sits: the order codes, block size, byte layout and the meaning of RxArgument are spread over UI code. I'll move them into a para_transfer module with one call per operation. For the orders the sensor can refuse, loading EEPROM and writing the working set, I return an int with three states: negative when the exchange failed, 0 when the sensor refused (the refusal code handed back through an out parameter), 1 on success. That keeps the callers' existing branches intact without reading App.RxArgument. The simple reads and the EEPROM store just return 1 on success. I prefer this over having the helpers call LinkFailure themselves, because SendPara deliberately reports a rejection as a SensorRejected fault and then carries on, while ReadSensorSet switches to the first tab page and writes a status text; that policy belongs to the callers.

The edge cases to keep: after an EEPROM refusal ReadSensorSet still reads the working set, since the sensor holds defaults then. After a rejected write SendPara still stores to EEPROM if selected and reads back. ReadSensorSet's contract says that on a failed exchange ParaValues and the page are unchanged, so the read helper must not touch the output array unless the exchange succeeded. For the hardware block, HardwareText still reads App.TxFrame, so the helper has to copy the reply there, clamped to kMaxData, and report the received length; the !App.LinkOk check stays with the caller.

Other changes: the include lists in both files lose frame.h (and exchange.h and cstring in the hardware-info file) and gain para_transfer.h; kParaBlockSize moves out of the panel file. I should check whether other callers build these same orders by hand and could use the module too.

Tests should pin down the byte order of the four values in both directions, that a refusal returns 0 and passes the exact refusal number through, that a failed exchange returns a negative value and leaves ParaValues untouched, that the EEPROM store is sent only when selected, and that a short hardware reply reports only the bytes that arrived.